When the application runs from an installed package, the desktop's task list and window switcher show a generic entry: the wrong name and a stock floppy-drive icon. The windows should match the installed desktop entry and its themed icon so users can recognise the application.

Right now CApp::InitInstance sets only the organisation and application names before reading the recent-file list. Nothing tells the desktop which .desktop file these windows belong to. On Wayland, and under many X11 task managers, the compositor probably matches windows to an entry by that id, so it falls back to a generic name and icon. The main frame also sets a stock style icon as its window icon. I set the desktop file name in InitInstance, right after the application name, from a shared constant for the entry id. That way the id is spelled once, in the shell paths header, and not repeated as a string literal.

CMainFrame needs the same id for QIcon::fromTheme. It keeps the standard icon as the fallback, for runs from the build tree where no icon is installed. The id must stay without ".desktop" so that it matches both the entry name and the icon name. A test can only check that QGuiApplication::desktopFileName() equals the constant after InitInstance. The actual task-bar matching needs a manual check on an installed system.